Loading a saved form from a file that is damaged part-way through goes wrong today. Either an error from deep inside the cipher or the form text shows up, or fields are silently filled from garbled lines. Users should instead get a plain Hungarian message that the save is damaged and cannot be loaded ("A mentés sérült, nem tölthető be."), and no field should change. A file far larger than any save should not be read in full. The decrypted form text should also not stay behind in the editor buffer once loading ends.

Right now LoadFormFile reads the whole file with no size bound and puts it into form3_'s RichEdit4. It decrypts the text with the trailing line break stripped, puts the plain text into the same buffer and wipes the string. If the first line is not kFormTextMarker it reports WrongPassphrase. Otherwise it calls RestoreFormText. That marker is the only check. Corruption past the first block still yields the marker, so RestoreFormText runs on whatever came out. The decrypted text also stays in the buffer after the command ends.

I'll add a Damaged value to LoadResult and a matching message in Kitltttrlapbetltse1Click. There are two independent signs of damage. The first is the cipher text itself: DecryptText gets an out flag that says whether the input has the shape the encryptor writes. The second is the form text: a new IsWellFormedFormText checks the lines against Components(). It accepts only lines that Save could have produced, in Save's order, with numeric edits always present, and no stray control characters, lone CR/LF or undefined code-page bytes. To keep that validator honest, the per-component line generation becomes a template, linesOf, taking a callback. Compose and the check then share one definition of what a component writes, and the rules cannot drift apart.

A damaged first block still looks exactly like a wrong pass phrase, because the marker is gone. So the marker check stays first and keeps reporting WrongPassphrase. Only after it passes do the shape checks decide between Damaged and Loaded. I have to wipe formText after the validator runs, not before. A small scope guard clears the buffer on every exit path, including exceptions. RestoreFormText presumably reads from that buffer, so it runs before the guard fires. Malformed Base64 and a too-short file probably still raise the cipher's errors, and the header comment should say so. Reading gets a 1 MiB cap (kLargestSave), since real saves are a few hundred bytes. readWholeFile needs that limit parameter, and what it does above the limit needs a look.

Tests should run what ComposeFormText writes for several fillings through the validator and expect acceptance, including case-insensitive names. They should also list damaged variants: missing amount lines, merged lines, missing final line end, lone CR or LF, tab, DEL, empty values, unknown or non-writing components, wrong order, duplicates, stray continuations, empty lines, a wrong marker and an undefined byte. All of these must be rejected.